At exit, the USB end handler always goes on to close every device still open, even when the plug-in's own end could not finish. This happens when a call is still inside and may hold the binding, or in a forked child whose devices belong to the parent. In those cases it should touch nothing and leave the devices to the process's end.

Today endUsb marks itself ending, calls platform::finishOwnStatics, then takes the exclusive lock on u.mutex and closes each handle in openHandles through the binding. That is fine when the plug-in's end has drained every call. It goes wrong when the end gave up on a call still inside. That call may hold the shared lock, so taking u.mutex could block forever, or it could still be using the binding. In a forked child, the handles are the parent's and must not be closed. The platform now offers runOwnEnd, which reports whether everything the plug-in made is gone. So endUsb returns early when that is false, the same pattern VisaResourceManager::closeEveryManager adopts.

I keep the ending flag set before the early return, so a second run still does nothing. A test should cover three cases. With a thread stuck inside a call past the exit wait, endUsb returns without locking. In a forked child, it closes no handle. In a normal exit, open handles are still closed.